On start-up the application never runs the GPS wiring set-up. A handheld with one known wiring does not get it stored automatically, and a first start on a handheld with several possible wirings never shows the GPS configuration dialog. Users have to find the setting by hand before the position works.

In StartMainWindow the skinned UI is set up, the wait cursor is dropped, SetupBluetoothPort runs, and then start-up brings the wait cursor back and goes on to the start sound. Nothing there gives CInitGpsConfigDlg a chance to run. The dialog already has CheckAutoConfig, RunAutoSetup and probing through CPositionWorkers, but start-up never calls them. I want one call, placed after SetupBluetoothPort and before the wait cursor comes back, because the dialog is modal and must not run under a wait cursor.

I'll put the set-up in a static RunInitialSetUp on the dialog class. That keeps the app file down to one line and keeps the dialog's knowledge of panels, rc builder and device type inside the dialog. The app only passes the view and whether doc->GetVehicleStoredFlag() is non-zero. That flag separates a first start from later ones, so a stored vehicle position skips the dialog. The probes need the GPS reader, so the view has to create its position services before the prober is set, and this probably needs a check for being created twice later in start-up. GetMainScreen can be null, so the rc builder falls back to null. Settings are saved only when m_config exists. Tests should pin three cases: a single wiring is stored with no dialog shown, several wirings with no stored vehicle show the dialog, and a stored vehicle skips it.